The random-mode round-trip tests run only one seed for each pairing of encoder setting and picture size. That gives 36 streams per bit depth and 72 per chroma format, which is too thin to catch faults that appear only now and then. I want several seeds in every setting and size pairing, each stream still getting its own seed. The 4:0:0, 4:2:0 and 4:2:2 tests each repeat the hand-written 72 as the expected total. That number should follow the matrix on its own, so a later change to the seed count cannot leave it stale.

Right now `random_matrix` nests the six settings variants around the six sizes. Each of the 36 cells makes one set of `EncoderOptions`, with the seed taken from a running counter that starts at `1000 * (chroma + 1) + depth`. Each cell then calls `round_trip` for 2 or 3 frames, depending on whether the area is over 10000, and collects any failure. Every format test calls the function for depths 8 and 10 and passes a literal 72 to `report`. So the count is fixed in four places, and the only way to add coverage is to edit the loop and all three literals together.

The need is plain: one random stream per pairing is too few samples. I add a seeds-per-cell count of 5 and derive the per-format total from it as depths × variants × seeds × sizes, which is 2 × 6 × 5 × 6. The three tests pass that value to `report` in place of 72, so the expected total follows the matrix.

I could wrap a third loop around the body for the seeds, but that deepens the nesting again. I would rather flatten to a single `cell` index that runs over 6 × kSeedsPerCell × 6 values. The variant is `cell / (kSeedsPerCell * 6)` and the size is `sizes[cell % 6]`. Each variant owns a block of 30 cells, and 30 is a multiple of 6, so inside a block every size comes up exactly kSeedsPerCell times. The body stays the same as before: the same switch on the variant, the same slice clamp for variant 5 (`std::min(3, mbs)`, so 16×16 still gets one slice), and the same frame-count rule. The seed still advances once per stream, so no two streams in one call share a seed.

On edge cases: the chroma bases are 1000 apart and one call now uses 180 seeds, so the formats still draw from separate seed ranges. The two depths start only 2 apart, so their seed ranges overlap, as they already did at 36 per call. The options differ in `bit_depth`, so those streams probably still differ. The cost is about five times the encode and decode work per test, mostly from the 176×144 cells. That is the trade I accept for the extra coverage.

The tests should pin down that each format test hands `report` exactly the derived total of 360 for the two depths. They should also confirm that each variant still covers all six sizes. If someone later changes the seeds per cell, the expected count must move with the loop without any other edit.